The frame panels that sit over the edges of the playfield are nearly opaque. Any sprite that moves behind them, whether on the right-hand column or along the bottom strip, effectively disappears. The panels should read as tinted glass, so that anything passing beneath them stays visible while the frame still has its look. The decorative snowflakes on the panels should not add clutter either.

PaintFrame fills the FramePath shape with a vertical linear gradient that runs from pal::kDeep at alpha 0.92 at the top to pal::kNavy at alpha 0.95 at the bottom. It then strokes a rim, coral for a boss and cyan otherwise, and scatters Snowflake decorations. Those sit either in the bottom band (x 20–780, y 548–596) or the right band (x 690–790, y 10–530), drawn in pal::kSky at alpha 0.25. The panels cover part of the playfield, and at over 0.9 alpha they act as a wall, which is why sprites vanish behind them. I could move or shrink the panels, but that changes layout. I could also draw sprites above the frame, but that breaks the layering the frame depends on. The simplest fix is to lower the fill alpha to around 0.3 at the top and 0.36 at the bottom, which keeps the same colours and the same slight darkening toward the bottom.

Once the fill is that thin, snowflakes at 0.25 would compete visually with any sprite underneath, so I'll lower them to 0.2. The gauges, faces and digits painted on top probably draw their own backings, so the thinner panel shouldn't hurt their legibility, but I'll check each of them. I'll add a comment explaining the glass intent so nobody raises the alpha again later. A test, if there is a rendering check, should confirm that a pixel under the panel still shows the underlying sprite colour.